The USB exports of the monitor link library are still placeholders. They behave as if no cable is ever attached. SetUSBPort accepts only -1, GetUSBDeviceCount and GetUSBDeviceInfo always fail, and the version and handle queries report 0. Programs that talk to the blood-pressure monitor over the FTDI USB cable therefore cannot find or open it. The exports should answer from the real USB driver. They should list the matching cables and describe each one by index, open the chosen cable, and report the library version, the driver version and the handle. Behaviour with no cable attached should still be sensible.

Today every USB export in this file returns a fixed answer. SetUSBPort closes any USB cable on the link. It then returns 1 only for index -1 and otherwise logs "Failed to resolve index %d" and returns 0. GetUSBDeviceCount zeroes the count and returns 0. GetUSBDeviceInfo ignores its index and returns 0. GetUSBDLLVersion and GetUSBDriverVersion write 0 and fail. GetUSBDriverHandle writes 0 and succeeds. The file's header comment says plainly that the device list and transport are not part of the build yet. Now the link object gains a USB side through TFTDIDevice and Merlo2Usb.cpp, so these exports can defer to it.

For SetUSBPort I'd rather not keep the close-then-resolve logic here. I'll call link.OpenUsbPort(index) and turn its bool into the export's value with Result. Closing the old cable, treating -1 as "close only", and the "Failed to resolve index" message all move into the link. That way there is one place that knows how a cable is chosen. The loaded-library test still expects that log text when index 0 does not resolve, so OpenUsbPort probably needs to keep it.

Counting and describing go through link.UsbDevice(). CountMatchingDevices fills an int, and I copy it out only on success, so the caller keeps the 0 written up front when listing fails. For GetUSBDeviceInfo, FindMatchingDevice gives an entry and its position in the full device list. I build a zeroed TM2USBDeviceInfo locally and copy the serial number and description in with room left for a terminating zero. That means a long string is cut short rather than overrunning the fixed fields. Flags is narrowed to its low byte. The finished struct goes to the caller with memcpy, so a failed lookup never leaves the caller's struct half-written. I need <cstring> for that.

The version and handle queries differ in one respect. The library version comes from the driver library whether or not a cable was ever opened, so it goes through UsbDevice() and succeeds exactly when the value is non-zero. The driver version and the handle belong to an opened cable. Here I use UsbDeviceIfMade() so a query does not create the device object just to answer. If there is no object, GetUSBDriverVersion fails and leaves 0. GetUSBDriverHandle keeps its old contract of returning 1 with a handle of 0.

Other things have to move with this. TUsbMasks leaves the link header, presumably for the new USB code. The checks in an existing unit test that pinned the "no cable in this build" answers have to go, because those answers are no longer true. The header comment of this file becomes a single line about the port map and the USB cable. SetComPort's loaded-library test now needs a port map pointing at a missing device, because serial ports really open now.

The new loaded-library test runs against the real libftdi1 and libusb on a machine without a cable, and should pin down several things. The DLL version equals the packed libftdi version. The count is either 0, when the list cannot be read, or non-negative. SetUSBPort(0) fails and logs the resolve message when the list cannot be read, and SetUSBPort(-1) returns 1. The driver version fails with 0. The handle returns 1 with 0. Cleanup stops the hot-plug watch. The fake backend then lets the scripted tests cover the device info fields, truncation and opening a cable.